Recovering a damaged recording without an index is slow on large files, and much slower on some machines, virtual ones above all. The walk over the media data reads the damaged file through its memory mapping, and it touches that mapping one page at a time as it checks each sample. Each page costs a fault, and on those machines the faults cost several times what the copying does. Recovery should read the damaged file at ordinary sequential-read speed and must find exactly the same samples, with the same key flags, as it does today.

Today WalkMediaData gets the whole damaged file as one ByteSpan backed by a mapping. For every sample of a chunk it calls validator.Check on file.subspan(position, end - position). The validators decode and look ahead, so the walk moves through the file page by page, and every page it reaches for the first time faults. The work per byte is small, so the faults dominate. My plan is to read the file forward with QFile, unbuffered, in large reads into one reusable buffer. I keep the mapping only as a fallback.

The difficulty is that a validator's verdict can depend on how many bytes it is given. A sound track needs a whole frame, which can be up to 8 channels' worth, plus the headers of whatever follows it. A valid sample near the end of the window may also need to look past its own end at the next sample's first headers. So a check over a window settles the result only in some cases. If the window reaches the end of the file, the check is final. If the verdict is Valid and check.size plus a look-past margin still fits inside the bytes read, that is also final. If the verdict is Valid but the margin does not fit, I grow the read-ahead, at least doubling it and making it at least twice size plus the margin, and check again. Any verdict other than Valid short of the file's end might just be caused by the window being too small. In that case, and when a read comes back short, the check runs once more over file.subspan(position) from the mapping. Those cases should be rare, probably only where the walk stops, so the mapping is touched only there.

Checking the same sample twice only works if Check has no side effects. The video validator currently sets m_seenKey inside Check when a sample validates. A check that later gets redone over more bytes, or a Valid sample that the walk never keeps, would flip that flag at the wrong time. I will add a virtual Accept to SampleValidator, with an empty default, and document that Check changes nothing. The walk calls validator.Accept() right before it pushes a kept sample, and the video validator moves its m_seenKey update there. I need to check every other validator for state it changes in Check. The sound validator's frame-end search in the other file changes at the same time, and I should confirm it does not cost a decode per retry.

The reader itself is simple. From(position, ahead) refills when the position falls before the buffered start or when the wanted end, clamped to the file size, lies past what is buffered. It reads max(ahead, a 256 KiB floor), capped at what remains in the file, and seeks first. A failed seek or a short read returns an empty span, and CheckSample treats that as unreadable. I choose a reader class over a wider mapping with madvise or prefetch hints because hints vary by platform, and they still fault on machines where faults are expensive.

Edge cases: a position at the very end of the file gives an empty window equal to what is left, so the verdict is final. A file that cannot be opened has size 0, so the first check falls back to the mapping, but a check at a later position asks for a subspan past the end of the empty buffer. The last sample of a chunk still gets the following track's validator. RecoverRecording builds the reader from the damaged path and passes it into WalkMediaData.

Tests should pin down that the recovered samples, their sizes and their key flags match the mapping-only behaviour. Cases to cover are a sample whose check needs more than the first read-ahead, a valid sample sitting right at a window edge, and a stop verdict that appears only in the fallback check. There should also be a test that a Valid verdict followed by a recheck does not mark a key as seen before Accept.